In MonotoneCubic::lowestReaching, the inverse lookup answers only to about 1e-4 in x, because the search stops once the bracket is that narrow. Callers who need the point where the curve first reaches a given y get a visibly coarse answer. It also costs up to 40 halvings per call. We want a much tighter answer, reached in fewer evaluations, and it must stay inside the segment.

Today lowestReaching handles y below the first knot or above the last by clamping. Otherwise it finds the segment k from segmentReaching and bisects on x between x_[k] and x_[k+1]. It calls segmentValue at each midpoint, stops after 40 steps or once the width drops to 1e-4, and returns hi. So the result is capped at roughly 1e-4 accuracy, and every step only halves the interval. Because the piece is monotone and rising across the segment, Newton's method on the cubic in the local parameter t converges very quickly. I expand the Hermite piece into a + t(b + t(c + t d)) from y_, slope_ and h, so both the value and the derivative are cheap. My first guess is the straight-line interpolation (y − y_[k]) / (y_[k+1] − y_[k]).

A bare Newton step can overshoot or divide by a zero slope at a flat knot, since the tangents can be zero. So I keep the [lo, hi] bracket in t, updated from the sign of f. I fall back to the midpoint when the slope is not positive or the step leaves the bracket. This safeguarded Newton is preferable to just tightening the bisection tolerance, which would still need many halvings. I stop on an exact hit, or when the step or the bracket, scaled by h, is below 1e-6, and I cap the loop at 60 iterations. The linear start is safe only if y_[k+1] differs from y_[k]. That depends on what segmentReaching guarantees, which probably holds given the "rises from below y" invariant, but I still need to check it. Tests should pin the result to within about 1e-6 of the true crossing, cover segments with zero end slopes, and confirm the result stays within [x_[k], x_[k+1]].